Deleting a file that may be read-only, by first resetting its attributes to archive-only, is written out by hand in several places: the downloader, the Python DLL step, the korlib cleanup and the help files. It should be one shared platform helper that all of them use. Also, `createExclusiveFile` is no longer needed and should be dropped.

Today the same two steps appear in several places. The code calls `setAttributes(path, FILE_ATTRIBUTE_ARCHIVE)` so a read-only file can be removed, then calls `deleteFile`. The downloader exposes this as `deleteClearingAttributes`. The extension code keeps a private `deleteAside`, while `deleteInUse` and the help-file code repeat the steps inline. I'll move the helper into the platform files module next to `fileExists`, taking `Files&`, and declare it in that header with a comment saying a read-only file goes too. Then the downloader's copy, `deleteAside`, and the inline versions go away. `deleteInUse` keeps its behaviour: a missing file still counts as deleted. `clearHelpFiles` still ignores the result.

While I'm in this file, `createExclusiveFile` only wraps `claimFile` plus `truncate(0)`. It probably has no callers left, which I should confirm. I'll remove it and fold its description into the `claimFile` comment. A test should check that a read-only file is deleted and that a missing file returns false.